The file-operation error messages in CheckedFile are hardcoded Chinese literals. This covers the reasons for read, write, resource, open, remove, rename, resize and permission errors, the fallback that shows an error code, the "file not open" message, the incomplete-write message, and the "target (reason)" wrapper. None of them can be translated. The rest of the application is being made translatable, so a user running another locale would still see these save and load failures in Chinese. These messages should go through the app's translation mechanism like every other user-facing string. The Chinese text should stay the source wording.

Right now readableReason first returns the device's own error text when there is one. Otherwise it maps each QFileDevice error to a fixed QStringLiteral, and the default case formats the numeric error code. failureText joins target and why with full-width parentheses. finish() has its own literals: one for a file that is not open when no earlier reason exists, and one for the size mismatch between the bytes written and the size QFileInfo reports for the temp file. All of these go to users unchanged, so a translator can never reach them.

Other code is moving to QCoreApplication::translate with the single context "Lootwright". That includes the config-check dialog, the item-sources dialog, the odds actions in MainWindow and the library filter proxy. I'll do the same here. CheckedFile is not a QObject, so tr() isn't available. The static translate call with that shared context keeps every string in one catalogue and needs only the QCoreApplication include. Wrapping each literal in a helper macro would add indirection without any gain.

The placeholders need care. The "%1（%2）" pattern in failureText is translated too, so a locale can use ASCII parentheses or a different order. The arguments stay the same: target, why, the error code, written and onDisk. I have to keep the .arg chains attached to the translated string and not to the source text, so the incomplete-write message still fills in both byte counts. The Chinese source strings must stay exactly the same, because with no translation installed translate returns them untouched and the current behaviour holds. The device's own errorString still takes priority over these fallbacks.

A test should check that, with no translator loaded, each QFileDevice error still maps to the same Chinese text. It should also check that failureText and the incomplete-write message come out with their arguments substituted. Installing a test QTranslator for context "Lootwright" and confirming one of these reasons comes back translated would prove the strings are really routed through the catalogue. The lupdate sources probably need a look afterwards so these strings get extracted.